The company store reaches into the global option table wherever it needs a setting: to decide whether the profile and name tables are wanted, to find the output directory, and to record the version key of the files after a save. It also tests raw market and industry bytes and passes tickers around as bare ints. This makes the store hard to test on its own and easy to desynchronise from other readers of the same options. The store should take its run settings and status from its owner, work on ticker codes, and name its market categories, without changing behaviour.

Today `CompanyStore` calls `Options()` directly in several places. A file-local `WantsProfile` ORs five flags: detail market, industry insertion, and ignoring foreign, REIT and ETF listings. `LoadCompanyStore` also checks the full-name and schedule flags to decide whether to load `_coname.txt`. Every path is built with `OutputPath`. After a successful profile write, `SaveChanges` sets `OptionKey::CoProfDat` to 2. So the store depends on a process-wide table for both reading and writing, and a test cannot give it a configuration without mutating global state.

I want the store built from a `RunSettings` it only reads and a `RunStatus` it writes the version through. Both are held by reference and outlive it, so I delete copying. The profile decision becomes `settings_.WantsProfile()`, so it lives next to the settings and any other reader can share the same definition instead of repeating the five-flag expression. The name condition becomes `settings_.pages.fullName || settings_.schedulesOn`. Paths come from `settings_.output.File(name)`. To get at `settings_`, `WriteOutputFile` has to leave the anonymous namespace and become a const member. I considered passing the output directory into the free function, but every caller is already a member, so that adds plumbing for nothing. The version write becomes `status_.SetCompanyFilesVersion()`. It must still happen only when the profile file is written successfully, and `profileDirty_` must stay set on failure.

`ProfileIsStale` has magic numbers: 0 for an unknown market, 0 for an unknown industry, 0x50 as the one market allowed no industry, and a switch over 0x11, 0x12, 0x13, 0x14, 0x16, 0x17, 0x18, 0x21, 0x22 and 0x23 for segments that no longer exist. I rewrite it against `kMarketUnknown`, `kIndustryUnknown`, `IsGreenSheet` and `IsFormerSegment` from the markets header, and add a comment saying why each case triggers a refetch. The names only help if they keep exactly these values. I need to check that `IsGreenSheet` is true for 0x50 alone and that `IsFormerSegment` covers precisely that set, 0x15 and 0x19 left out, or the store will start refetching or trusting different records.

The ticker accessors (`NameSlot`, `Record`, `NameOf`, `MarketOf`, `IndustryOf`, `MarketByte`, `RequestName`, `ForgetRequest`, `Answered`) switch from `int` to `Code`, and the first five use `code.Index()` instead of `TickerIndex`. A code with no index must still give a null slot or a zero byte, as now. `MarketOf` and `IndustryOf` keep returning 0 when the profile is not loaded.

This reaches beyond the file. The header needs the constructor and forward declarations. Whoever creates the store must pass settings and status. The schedule store is moving off `Options()` the same way. The quote-page reader takes a `Code`, and its hard-coded industry bytes for 8421 and the ETF tickers get named constants. The fetch loop builds its code with `Code::AtIndex` and its URL from the site settings. Callers still passing ints need a look.

Tests should cover `ProfileIsStale` for each case: market 0; a non-green-sheet market with industry 0; green sheet with industry 0, which is not stale; each former segment; and a current segment. They should check that a store whose settings want neither profile nor names loads neither. They should check that `SaveChanges` sets the file version through the status only after a good write. And an invalid code should return null or empty from the accessors.